Spotter calls all play the same in both ears, whichever side they are about. A driver wearing headphones has to listen to the words to know whether "car left" or "clear right" concerns the left or the right. Each call should instead be heard from the side it is about. The side calls should come from their side. The three-wide and all-clear calls should come from neither. "Still there" should come from the side where cars are, or from neither when there are cars on both sides. On the ovals the recordings differ, but a car on the right must still be heard from the right. How far to pan should be a setting, and 0 should mean playing as recorded.

Today SequenceCallouts calls PlayCue(kind) with only the kind. The sound bank picks the recording for the current track class and plays the loaded image, which ApplyVolume may have scaled. Nothing in that path knows which side a call concerns, so every cue comes out as recorded. SideOfCue(kind, left, right) already exists and is tested in the CueSide tests, so the mapping from call to side is settled. What is missing is carrying that side through to playback.

I'll give PlayCue a CueSide parameter. A small Call helper in the spotter passes SideOfCue(kind, carLeft, carRight), taken from the current run's flags. For ClearRight that means "left present, right now clear", and the side still resolves to right, since SideOfCue handles it by kind. I'll build the panned images once, in ApplyPan, for both sides of every loaded sound, rather than panning inside PlayCue on each call. That keeps the per-cue path doing no work: the playback stamps of synchronous playback stay as they are, and no allocation happens mid-race. PlayCue then plays the panned image when one exists and falls back to the loaded one otherwise. That fallback covers side neither, a pan of 0, and formats we cannot pan.

The edge cases are these. A mono image becomes stereo, and the far channel is scaled to (100 - pan)%, with 8-bit samples centred on 128. At pan 100 the far channel is silence: 128 for 8-bit. A sound that isn't 8- or 16-bit PCM plays unpanned, and it should be reported only once across ApplyVolume and ApplyPan, hence the reportedUnscaled flags. ReleaseSoundBank must free the panned images as well. The existing sound-bank tests need their PlayCue calls updated to pass kSideNeither, and the trace line must not change with the side.

In the spotter tests I want to pin the whole transition table. That means twelve of the sixteen combinations of was/now left/right with a cue longer than the still-there interval, so StillThere follows in the same run. Then I check each recorded play's side. A helper reads the fixture's one-sample recordings. A 45-byte image is the mono original, meaning neither side. A 46-byte image with the second sample 128 was panned left, and one with the first sample 128 was panned right.

That covers Middle and Clear playing from neither, mixed transitions playing each cue from its own side, and StillThere following where the cars are or neither when both sides are occupied. A second test sets TrackMode 0 (KY1) with a car on the right. It checks that the single play is stereo, silent on the left, and carries recording 3 or 4 on the right. This confirms that the oval recording substitution doesn't lose the side.